On the GTK shell, a window can hold only its web view, because the view is added directly to the window as its single child. The shell needs room to show other widgets beside the view, such as a menu bar or panels, without rebuilding the window.

Right now `create_window` builds the GtkWindow and records it in `native_->windows`. Later, `create_webview` adds the WebKitWebView straight to the window with `gtk_container_add`. A GtkWindow is a single-child container, so once the view is in, nothing else can go there. To fix that, I'll give every window a vertical GtkBox as its only child. I'll create it in `create_window` right after the record is pushed, show it, and keep it in a new `content` field on `NativeWindow`. The view then goes into that box with `gtk_box_pack_end`, with expand and fill on, so it still takes all the free space.

I'll pack the view at the end rather than the start, so widgets packed at the start of the box later will sit above it. I'm keeping the existing comment that the window owns the view. That still holds, since the box belongs to the window and is destroyed with it. I can't tell yet whether other code assumes the view is the window's direct child, for example with `gtk_bin_get_child`. I'll need to search for that. A test should check that the view still fills the window and that a window with no view shows only the empty box.